When the updater downloads a file that comes with a promised size and SHA-256 digest, it writes the whole body to disk, finishes the file, and then opens it again and reads all of it back just to hash it. For large update files this means a second full pass over the disk after the network transfer has ended, which slows the update and adds a way for the check to fail ("can't be read back"). The digest check should give the same verdict and the same mismatch message, but without that second read.

Today `TUpdateForm::Fetch` points `UpdateProt->BodyStream` straight at `file.Device()`, so the protocol writes the body into the atomic file's device. When the transfer ends cleanly, `Finished` calls `file.Finish()` and then, if a digest was promised, `Unverified` opens the temporary path with a `QFile`, feeds it to `QCryptographicHash`, and compares `file.size()` and the hex digest against `digest.Size` and `digest.Sha256`. So every verified download is read from disk a second time after it has been fully written. That costs time in proportion to the file size, and it adds a failure path of its own, the "it can't be read back from ..." message, which has little to do with whether the download was correct.

The bytes already pass through our hands on the way in, so the hash can be computed while they arrive. I'll put a small `QIODevice` subclass between the protocol and the file. It opens itself write-only and unbuffered, reports itself as sequential, and in `writeData` forwards each chunk to the target device. Only the bytes the target actually accepted, meaning a positive return from `write`, go into the hash and the running count. Counting the accepted length, not the requested one, keeps the hash aligned with what the file holds if a write is short. A failing write returns its negative value unchanged, so the protocol should still see the error as it does now. `readData` returns -1 because nothing reads from this device.

Why not keep the read-back and just make it faster, or hash inside `TAtomicFile`? The read-back is the cost I want gone. Pushing hashing into the file class would change a class other callers probably use, while wrapping the device keeps it local to this file. The trust question is whether hashing the written stream is as good as hashing the file. The file's writer checks every write, its flush and its close, and `Finish()` still runs before the digest is looked at, so any write or flush failure is reported before the hash matters. I'll state that reasoning in the class comment.

The wrapper only exists when there is a digest. I'll hold it in a `std::optional` local to `Fetch`, emplace it around `file.Device()` when `digest` is set, and otherwise keep `BodyStream` on the file's device directly. The optional must outlive `UpdateProt->Get(url)` and the later `Finished` call; as a local of `Fetch` it does. `Finished` takes the optional too and dereferences it only when `digest` is set, and the two always go together. `Unverified` now takes the hashing device instead of a path and uses `Written()` in place of `file.size()`. The message text keeps its shape, so existing wording in logs or tests still matches. The `QFile` include is no longer needed.

The edge cases stay as before. An over-long body is still caught by `MaxBodySize` equal to `digest->Size`, and the "received more" branch runs before `Finished`. A short body now shows up as a `Written()` that falls short of `digest.Size`. Cancellation still overrides `why`. Since the wrapper is unbuffered, nothing sits in a Qt buffer unhashed. `TemporaryPath()` may now be unused here, which is worth checking but harmless.

Tests should pin down three things. A body that matches size and digest gives an empty result. A body with the right length but altered content reports the expected and received hashes. A truncated body reports the smaller received byte count. A fake target that accepts fewer bytes than offered would show that the hash covers only what was accepted. Downloads without a digest should behave exactly as before.